The events loop lets callers create timers and signal handlers and post work, but it gives no way to open a Redis connection tied to the loop. Users need to connect asynchronously to a Redis server by IP, port and database index, and receive a usable context (or nothing, if the connection fails) through the loop's usual async-operation handle.

Today events_loop_impl only wraps its timers manager (create_periodic_timer forwards to m_timers), signal handling, post, create_work and get_io_context. There is no Redis entry point, so code that wants a Redis connection on the same io_context has nothing to call. The header's declaration carries override, so the public events_loop interface probably gains a pure virtual create_redis_context. That means this class must implement it or it stops compiling, and any other implementations or mocks of the interface still need a look.

I keep the loop method thin and forward to a static redis::context_impl::create, passing *this and m_logger along with the ip, port and db. This mirrors how timer creation is delegated and keeps the connection logic out of the loop. The result type, a shared async_operation_handle wrapping boost::optional<std::unique_ptr<redis::context>>, lets a failed connect come back as an empty optional instead of a null pointer. Tests should check that a successful connect yields a context, and that a refused connect completes with an empty optional.